The sensor page's cards are built as a small tree of live views per cell: an icon view, a message label and eight line labels, laid out by a custom view and filled through weak pointers. The table cannot tell what a card shows or whether it changed, so a new reading cannot repaint just that card. Cards should be described as plain content: icon, lines and message, each placed by a rule of the row's width. The table can then compare a card with what it last drew and repaint only a card whose reading really changed, without reloading the table.

Today the cell's constructor builds a SensorCardView, a UIView subclass whose layoutSubviews places everything. The icon sits at kMargin, centred vertically. The text area starts at kMargin * 2 + kIconSide, and its width is clamped at zero. The captions take kCaptionShare of that width, the values take the rest and are right-aligned, each line is kLineHeight tall and starts at kLineTop, and the message spans the whole text area. The cell keeps weak pointers (cellIcon, centerMsg, line1Label through line4Value), and bindSensorCard locks each one to set an image or a text. Nothing about this is a value: the table only holds a view tree it cannot inspect, and there is no way to say that one row changed.

The table cell type is becoming a plain value. A custom cell now carries a UITableViewCellContent of images and texts, each with a UITableViewCellPlacement. A placement gives x and width as points plus a share of the row's flexible width, which is the row width less a fixed width. It gives y as points or centred, and a height of 0 means the full row height. So I express the same layout as rules instead of code. The fixed width is the icon column plus three margins. Captions start at kTextLeft with widthShare kCaptionShare. Values start at kTextLeft with leftShare kCaptionShare and widthShare 1 - kCaptionShare. The message is placed at kTextLeft with widthShare 1 and zero height, so it fills the row's height. I could instead keep a view subclass and move it onto the new cell, but the cell no longer draws subviews, and a value is what lets the table compare rows.

A function, sensorCardContent, builds the content from a SensorCardFace. The constructor sets content from a default face_, so a fresh cell already has the full arrangement with empty texts. The text identifiers keep the old member names ("centerMsg", "line1Label" and so on), so the tests can read texts by name through textOf. The message goes in last, because it was added last and drawn over the lines. An empty icon name gives a null image, and the place stays empty.

bindSensorCard now works out the face, returns early if it equals the stored face_, and otherwise stores it and calls setContent. I compare faces rather than contents because the Image compares its shared_ptr. If UIImage::imageNamed hands back a new object each time, and it probably does unless it caches, rebuilding identical content would still look changed and repaint for nothing. This needs an operator== on SensorCardFace, and the header has to lose the weak pointers and gain face_ and the declaration of sensorCardContent. I still need to check that setContent marks the row for repainting, probably through setNeedsDisplay.

One edge case is a row narrower than the fixed width. The old code clamped the text width with std::max at zero. I need to check that frameInRow clamps the flexible width the same way, or captions and values would get negative widths. The message keeps numberOfLines 0 so it wraps.

The tests should read what the table shows from the model's ContentRole, not from cell members, and map the identifiers back to a face. They should pin that a changed reading repaints its card through a data change for that row alone, with no model reset or reload. They should also pin that binding the same reading again repaints nothing, and that a missing icon leaves the image empty.